If the language pair changes while a translation batch is waiting on the model, that batch's results end up stored under the new pair. A later lookup in that pair can then return text that was translated for the old one. Each batch should read the cache and write its results under the language pair it was started with, however long the model takes to answer.

Right now `get_cache` looks up `cache_dict_` using the current `source_lang_` and `target_lang_`. `save_cache_batch` calls `languages()` when it runs, which is after the model has answered. If `update_languages` runs between the lookup and the save, the rows go under the new pair. The translator already has the pair it started with (`s.source_lang`, `s.target_lang`), so I add overloads of `get_cache` and `save_cache_batch` that take that pair explicitly. The old single-argument forms stay and just forward `languages()`, so existing callers such as the tests' `get_cache("New Game")` keep working.

I add a `LanguagePair` alias in the header so the signatures say what the pair of strings means. `languages()` returns that alias. In the overloaded `get_cache`, I normalize the text before taking the mutex. I don't call `languages()` while holding the lock, because it takes `mutex_` itself. The translator's save path probably needs to pass the same captured pair, and that still needs a look. A test should switch the pair while a fake model is mid-answer, then check that the result is cached under the original pair and missing from the new one.